Judging the quinella and wide pairs re-reads the judgement settings for every pair. Each time it checks whether a test is switched on, whether its value converted, and whether a level has both bounds. The odds-text parser is also harder to follow than it needs to be: it makes three separate passes and repeats its range check on every digit. Both run for every cell of a race, so the per-pair work should be as plain as possible. The marks, levels and parsed odds must stay exactly as they are now for every setting and every input.

Today `judgePairs` calls the free function `judged` for each pair, passing the whole `JudgeSettings`. That function tests `dispSign`, then `isIdealLimit == true` together with the presence of `idealLimit`, and does the same for the real, win-ratio and place-ratio limits. `levelFor` then walks the five `detectMin`/`detectMax` optionals and checks that both exist before comparing the deviation's absolute size against them. None of these answers change between pairs, yet they are worked out again for every row.

I want to resolve the settings once, before the loop, into a small value that only answers the two questions the loop asks: is this pair judged, and which level holds its deviation. An ideal or real limit that is off, or whose value did not convert, becomes positive infinity, so the check collapses to `t >= idealLimit || a >= realLimit`. The ratio limits become an optional that is empty when the test is off or unconverted. Each level gets a flag plus float bounds, and a level without both bounds never matches. `belowRatioLimit` keeps its `!(x >= limit)` form, so a kNone ratio still excludes the pair. I could keep the free functions and only hoist the optional checks, but then every call would still pass and unpack the whole settings object.

The infinity trick needs care. If `t` is NaN, the comparison is false, as it was before, so NaN still never excludes. But if `t` or `a` could ever be +infinity, a switched-off limit would now exclude the pair. I need to confirm that the values reaching this point are finite or kNone. The bounds are also cast to float. If `detectMin`/`detectMax` hold a wider type, I should check that comparing against the cast gives the same answers as before, especially at a band's lower edge. The band stays half-open: a size equal to `high` falls outside it.

For `plainOdds`, I will fold the three loops into one pass with a Before/Inside/After state. Blanks keep the state, except that they move Inside to After. Any non-blank seen in After rejects the field. A digit or a single point moves to Inside, and anything else rejects. The range check moves to the end, after the loop. That relies on the field being at most six characters, which I should confirm at the caller. With six characters there are at most six digits, so the value stays below 2^24 and cannot overflow while it accumulates. "1 2", "1..2", an empty field, a field of blanks and a lone "." must all still be rejected. "1." and leading or trailing blanks must still be accepted.

The caller changes only in building the rules once and calling `rules.judged` and `rules.levelFor`; the marks lookup through `dispChar` stays the same. The related changes elsewhere, the window test and the hit marking, follow the same aim of doing less per row. They need their own review.

Tests should cover `dispSign` 1 and 2 with positive, negative and zero deviations. They should cover each limit switched on, switched off, and on but with a missing value. They need ratio limits with one horse at kNone, and a level with only one bound. The deviation should sit exactly on `low` and exactly on `high`. For the parser, tests should pin the blank and point cases above, a six-digit value, and ".123456" at six decimals.